The section turn cost of a standard-model path is worked out inline inside StdPath::priceSection. That cost is the turn cost plus the bike crossing cost when leaving a bigger road at a link's first section. The plain shape walk of standard-model paths is moving into its own place and needs exactly the same figure. This logic should live in one spot, so the two walks cannot drift apart and price routes differently.

Today priceSection calls turnCost(costs, cosAngle) and then adds crossingCost(rc, angle) with saturation. It does that only when rc.validForBikes and rc.considerCrossing hold, lastPriorityClassifier is above zero and at least rc.crossingPrioH, and nsection is 0. The result feeds priceClimbAndLength and, with a message, message->turnCost. The header of OsmPath is replacing the templated walkRestOfShape with a walkStdShape defined in a separate StdShapeWalk.cpp, and LinkWalk moves to its own header. So the plain walk will probably price sections without going through priceSection's message path. That walk needs this turn-plus-crossing value too. Copying the condition there would be the obvious shortcut, but the two copies could later disagree.

I will lift the block into a const member of StdPath, sectionTurnCost, that takes rc, costs, angle, cosAngle, nsection and lastPriorityClassifier. It keeps the same condition, the [[unlikely]] hint and saturateToInt32 on the 64-bit sum. priceSection then calls it, and the new shape walk can do the same. The behaviour must not change. That includes the edge cases: turns disabled gives 0 before any crossing is added, only section 0 gets the crossing, and a classifier equal to crossingPrioH still counts. A test should compare totals and per-section turnCost for a bike route leaving a higher-priority road, with and without considerCrossing, and check that detail-mode messages match the plain walk.